In the message feed, a card's title and body, and the texts in the thread bubbles, do not lay out reliably. A long unbroken word, such as a long link, can fail to wrap inside the card or can set the card's height wrong. Text should wrap within the card's width and the card should take its correct height. The body must stay selectable, and the card's own context menu must still open on it.

Right now the card keeps its title_ and body_ as QLabels built by CardStyle::plainLabel with word wrap. The body is made selectable with text interaction flags, and its context menu is turned off so the card's menu opens instead. QLabel's word wrap works poorly with height-for-width and with long unbroken strings. Its minimum size hint can grow as wide as a long word and push the card wider than its width. The bubbles also work out each label's natural width from fontMetrics by hand.

My plan is to swap both members for a dedicated WrappedText widget. CardStyle::wrappedText creates it and setSelectable switches on selection. The bubbles' texts move to the same widget, and their sizeHint uses its naturalWidth. In the header, I forward-declare the class, change the member types, and replace bodyLabel() with bodyText() and titleText(). Tests that looked up QLabels in the bubbles now have to collect WrappedText children too. The long-word test should pin down three things: at width 420 the body's height covers heightForWidth, its minimumSizeHint width stays under 420, and copied text carries no zero-width spaces.